The card-play search spends much of its time in lines beyond the depth limit, where no heuristic runs and every card is simply tried. The table that remembers such positions is also costly to hash and store. I want that tail search to be faster without changing any decision: every card chosen and every target must be exactly the same as now. The table must still keep and find every position as it grows, and it must empty fully when cleared. This matters because faster play lets the engine search further within its time, with no change in how it plays.

Today the search keeps its tail bounds in a std::unordered_map. The key is a TableKey of sixteen 16-bit holdings plus leaderAndLimit, and KeyHash mixes four 64-bit words. The map reserves 4096 entries in the constructor and is cleared past 400000. Beyond the limit, the card tried when no candidate fits is just HighestMove(moves). The leader leads its highest card, and followers do not try first the card that would win or lose cheaply, so lines are cut later than they could be.

I plan to replace the map with a BoundsTable of its own. Its PositionKey holds, for each suit from spades down, the count of cards still out and the seat holding each card from the top, at two bits a card, followed by the leader. Keys are cached per level in keys_ and keyKnown_, and the next level's entry is marked stale when a card is played into the next frame. In the tail, OrderedMove gives a sensible order: the leader cashes a suit it tops, else leads low toward partner's top card, else leads low from its longest suit. Later hands win cheaply unless partner is winning. A quick-tricks cut by the leader's top cards stops a line early. All of this sits behind a FastTail switch, so the old path can still be run.

The main risk is a silent change in choice. So the equivalence test must turn off both UseTable and FastTail on the reference search. SelectiveChoice probably updates a lead-value state kept between calls, LastLeadWide. I save it before the first search and restore it before the second, so both start from the same state. I also raise the test from two boards to four for more positions.

The table needs its own test. I insert 20000 distinct keys so that it has to grow, then check that Size matches and that sampled keys still hold their lo with hi at its default 13. A missing key must give nullptr. Calling At on a key already present must find it and not add a new one. After Clear, nothing must be found.